When the application metadata's checksum is wrong, the warning shown to the user is a hard-coded, ungrammatical English line ("CRC in not correct!"). It should read clearly, say what the checksum mismatch means, and appear in the application's language like the other user-facing messages.

In MetaData::CheckApplicationXML, when the user lacks full control over the application file, it raises an error. Otherwise it shows a fixed English message box: "CRC in not correct!", titled with the ApplicationTitle system value, with OK and exclamation. The text has a typo. It is not translatable, and it gives no hint that the metadata files were changed after the checksum was written. Elsewhere, messages such as the metadata-reloaded notice and the already-started question are moving to SystemText::get, a key plus an English fallback. I'll use the same pattern here, with a new key MessageApplicationCrcNotCorrect, so the text comes from the metadata language when it is available.

I keep the title and button flags unchanged. The fallback matters because this check is about broken metadata, and the localized text may not be readable then. The key probably still needs an entry in the system texts. A test should confirm that the English fallback appears when no translation exists and that the permission branch still raises.